The gateway simulator only speaks the configuration protocol. It never answers Modbus requests the way a real gateway in Slave mode does once it is configured. That leaves the tool's Modbus master and point polling with nothing to test against. I want the simulator to answer Modbus as the downloaded configuration describes, after the restart that follows a complete download. I also want a command-line way to load a configuration so it answers from the start.

Today SimGateway::handleRequest takes a frame and a baud. It accepts only frames addressed to the gateway's own Frame::Address, and anything else is ignored as garbage. A restart only sets the restarted flag and the "restart" note. No Modbus map lives in SimGatewaySetup, so there is nothing that could answer a read-holding or write-single request at the configured slave address and baud. Point values that follow time also need a clock. For that I add an nowMs argument to handleRequest that defaults to 0, so existing callers keep compiling.

I'm putting an optional SimModbusMap into the setup rather than a separate object. The --map option fills it at parse time, and a restart after configComplete() fills it from receivedConfig(). A modbusMap() accessor exposes it. Some edge cases matter. A map in Master mode must not answer. A slave address equal to Frame::Address must not hijack the configuration protocol. Modbus requests are heard at the map's baud, not the service baud. requestLength also needs the 8-byte lengths for functions 3 and 6. Tests should cover exactly these cases, plus a configuration that fails to parse, which has to leave the Modbus side silent.